Violation records are heavier than they need to be: each one carries a full optional string for its text, even though most texts are short or missing and all are capped at a fixed number of characters. Records should be more compact without changing what the checks report or how markers are painted.

This test builds a record positionally as {&k, POSITION_ENDE, 0, std::nullopt, 0}, meaning criterion, position, amount, text, info. I am reworking the record's layout: the field order becomes KRITERIUM, WERT, POSITION, TEXT, and TEXT becomes a compact text type that keeps short texts inline. A positional brace list would then either fail to compile or quietly put the amount into the position. Designated initializers name each field, so the intent is explicit. They must follow declaration order, because C++20 requires it. I leave INFO out, which relies on its default, probably 0; that needs a check.

std::nullopt must still convert into the new text type. The Record helper in the checks goes away in favour of AddVerstoss overloads, and the other paint tests need the same rewrite. The test should still pin that TEILER is 100000 and that the icon sits at (34, 20) whatever the position and amount.